The value-to-text tables used by the maker-note decoders, and the lookup that reads them, carry a "Note" prefix. That prefix suggests they belong only to maker notes, yet a table that maps a numeric value to a display string is general. Other parts of the project may want the same lookup, and today they would either duplicate it or borrow a maker-note name for it. The task is to give the table type and its lookup neutral names. Every maker-note decoder must keep producing exactly the same text as it does now.

Each maker-note decoder keeps several constexpr arrays of NoteValueText pairs, each pair a number and a string. For example, this file has kEffectType, kBorderId, kBorderLocation, kBorderType and kWatermarkType. A static_assert uses StrictlyAscending with a member pointer to Value to check that each array is sorted. A small FromTable template passes the first value of the entry to NoteTableText. Neither the pair nor the lookup depends on NoteContext or NoteEntry. Those are touched in FromTable, which stays with the maker notes. The prefix on the table type and lookup is therefore misleading.

I'm renaming the type to ValueText and the lookup to ValueTableText. I'm not adding aliases that keep the old names. The decoders are the only users I know of, and a clean rename stops the old names from coming back. The definitions probably sit in a shared header. I still need to check whether they should move out of maker-note code into a more general place. The rename has to reach every decoder, including the Panasonic, Pentax, Fujifilm and Nikon/COOLPIX-style files. It also has to cover the kByValue member pointer, which must now name ValueText::Value, or the static_asserts will fail to compile. A search for leftover uses of NoteValueText and NoteTableText should come back empty.

Behaviour must not change. The table contents, the ordering checks and FromTable's logic all stay as they are. Existing decoder tests that compare the rendered strings are the right guard. A direct test of ValueTableText should confirm that a value present in a table returns its string. It should also check that a value missing from a table gets the same fallback as before, which I still need to confirm.